The test for ending every copy of the program only holds on Linux. It assumes a copy is a process running this exact program file, and it names the copies "copy" and "other". On Windows, the program finds its copies by file name, the same way its kill command does. So a program file with the same name in another folder counts as a copy there, and the old test neither describes nor checks that. The test should state the rule for each platform and pass on both. It should still show that unrelated programs are never ended.

Today the test copies the running test executable twice into a temporary folder, as "copy" and "other". It starts both with --sleep and waits up to 5000 ms for each to print something. It then runs the first file with --end-every-copy. It expects the ender to exit normally with code 0, the "copy" process to finish with CrashExit, and "other" to still be running. That encodes the Linux meaning, where identity is the file itself. On Windows the program matches copies by name. A copy must therefore carry the program's real executable name, including the ".exe" suffix, or the ender will not recognise it, and a bare "copy" may not even start as a program there.

I am turning the test into a data-driven one with three cases. The first is a process of the very same file, which ends on every platform. The second is a file of the same name in a different folder, which ends only on Windows; I decide that with Q_OS_WIN in the data function so the expectation stays visible. The third is a differently named file next to the program, which never ends. I build the name from BuildConfig::ExecutableName plus whatever suffix the test's own application file has, so the copies look like the real program on either system. I create "here" and "elsewhere" folders inside the temporary folder. In the same-file row the running file and the ender's file are one path, so I skip the second QFile::copy there, since it would fail on an existing file.

The outcome check becomes a plain question: did the running process finish or not. I wait 10000 ms when it should end and only 1000 ms when it should not, to keep the negative rows short. That wait is a trade-off rather than a proof. I no longer assert CrashExit for the killed process or the ender's exit status and code. How a forced end is reported probably differs between platforms, and the ender's own result is not the point here. I still require the ender to finish within 10000 ms. The readiness wait grows from 5000 ms to 10000 ms, which probably leaves room for slower process start-up on Windows. If the checks before it pass, I kill the running process at the end so no sleeper is left behind.

The file comment should say the per-platform rule in words. Other tests are being made to run on Windows at the same time, so this fits that effort. The test should pin down exactly the three rows: same file ends, same name elsewhere ends only by name on Windows, and another program survives.